When an output a user names is a pipe, a socket or a device such as /dev/null, or a link to one, the tools treat it as an ordinary file. With --force they can replace a device node with a regular file, which destroys it. Such outputs should always be refused, with or without --force, and the message should say what the target is.

Right now guardOutput refuses an empty name and a folder, and after that it only looks at the containing folder, inputs, other outputs and the replace policy. Nothing checks what kind of thing an existing target is. A FIFO or a character device passes through, so with Replace set to allow it a regular file takes its place. I'm adding a small helper, refuseSpecialFile, and declaring it in this header, because share writing in guardShares needs the same check next to its own folder test, and I want that check in one place. It uses stat rather than lstat. A symbolic link is normally replaced itself, but a link pointing at a device says the user meant the device. A missing file, a regular file or a folder counts as done here, since folders already get their own refusal. The refusal message names pipe, socket or device and points to "-" for sending output into a pipe.

The header comment on guardOutput needs a line saying this refusal holds whatever `replace` says. A test should create a fifo, a link to it and, when running as root, a device node with the numbers of /dev/null. It then runs commands with and without --force, expects a refusal each time, and checks that each node keeps its type afterwards.